In the node editor window, pressing Enter while a network processing run is in progress must not confirm the edit. That holds for Enter in a text box and for Enter in the group-count field. The box should still keep what was typed. Nothing should be written into the project's node data, no message should appear, the project must not be marked changed, and the window must stay open.

The existing test, confirmacao_nao_age_durante_um_processamento_nem_..., sets execucao_em_curso and clicks inserir_dados. It then checks that the project is unchanged and the editor is still visible. It does not cover the keyboard routes into confirmation: Enter in a box such as codigo_texto, and Enter (code 13) in the group-count field. Those handlers probably call the confirmation directly, so the execucao_em_curso check never applies to them. A helper in the command-state code, fora_da_execucao, wraps a command so it only runs when no execution is in progress. I want these Enter paths to go through the same gate rather than checking the flag separately in each one.

The subtle point is that Enter in a box does two things: it stores the box's value into the node being edited, and it confirms. Only the confirmation should be blocked, because the typed value must still be saved. So the test types "B" into the code box and presses Enter. It then presses Enter in the groups field with empty text. After clearing the flag it expects no messages. The edited node's name should be "B" while the project's node 1 is still "A", projeto_alterado should be false, and the window should still be visible.